When the host asks the engine to stop while a script is looping through instruction forms, the fast form runner ignores the request and keeps going. It only looks at the stop request once, when it starts. A script that spins in a loop of forms therefore cannot be interrupted from outside, and the host hangs or has to wait for the script to end. The runner should honour a stop request between any two forms, so that control returns promptly. Separately, operand reads for two- and three-operand expressions should stop as soon as one read fails.

Right now `run_forms` checks `engine.stop` only in its entry guard, next to the window and keep-running checks and `decoded_evaluation_allowed`. If the flag is set there, it returns `kNoFormHere`. After that, the `while (f != &forms.none)` loop never looks at the flag again. The comment explains this by saying only a failing evaluation or a command run in a form's place can stop the engine, and both return at once. That is no longer true: the host can set `stop` from outside while a script loops entirely within forms, and the loop would never notice.

My fix is to move the test into the loop condition, so every form iteration checks `engine.stop` before it dispatches. I also drop the check from the entry guard, because the loop condition now covers the entry case too. I prefer this to adding a separate check at the bottom of the loop body. Putting it in the condition means the check runs before the first form as well as before each later one, and it keeps the exit path the same as the normal "no form here" exit. I will rewrite the comment to say the flag is tested before every form.

The edge case I need to look at is a stop that is already set on entry. Before, that returned `kNoFormHere` straight away. Now the loop runs zero iterations and control reaches whatever follows the loop. I need to confirm that the post-loop path returns something the caller treats correctly when no form has run. I also need to confirm that a stop which arrives mid-loop leaves `ctx.position` at the next form, so execution can resume or be discarded cleanly.

In the expression helpers `pair`, `left_nested` and `right_nested`, the reads are chained with bitwise `&`, so every read runs even after one has already failed. I will switch them to `&&`. The result is the same, and the remaining reads are skipped once the outcome is decided. `apply` still runs afterwards with whatever values the operands hold, so the returned `ok` flag remains the thing callers must trust. Tests should cover three things. First, a host setting stop during a tight form loop ends `run_forms`. Second, a stop that is already set runs no form. Third, a failed first operand read makes these helpers return false.